When the console has the terminal in raw mode, some signals still end the process with their default action: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR and the real-time signals. These are not among the close or fatal signals the terminal code already handles. When one of them arrives, the process dies and leaves the user's shell in raw mode with no echo, which makes it unusable until they run `reset`. Each such signal should still end the process, by that same signal, but only after the terminal's modes are put back. A signal the parent started us with ignored must stay ignored.

Today the terminal modes code installs handlers for the close signals (SIGHUP, SIGTERM, SIGINT), the fatal ones (SIGSEGV, SIGABRT, and so on), SIGTSTP and SIGCONT. It keeps the previous actions in a fixed array of slots sized from those lists. Any other signal whose default action is to terminate goes straight to that default. It never passes through give_back_terminal, so the tty stays raw. The fix on the terminal side is to route these signals through the same on_fatal path, which restores the modes and then re-raises with the default action. Bookkeeping by slot no longer fits once the real-time range, which is only known at run time, joins in. So the previous actions become indexed by signal number, with a flag per signal saying which ones to put back.

I install only where the current disposition is SIG_DFL. That keeps a parent's SIG_IGN and leaves alone any handler someone else set. Catching SIGUSR1 unconditionally would turn an ignored signal into a process kill, which is the edge case the task calls out. SIGPIPE stays out because it is ignored for the whole run, and SIGKILL cannot be caught. SIGPWR and SIGSTKFLT are guarded because not every platform defines them.

In this test file I add a death test. For each case it opens a fresh pty, reads the slave's modes, and then in a child process starts a device on a dup of the slave and raises the signal. The child also sets RLIMIT_CORE to zero, because SIGXCPU dumps core. For the default cases the child must be killed by that signal. Then the parent's tcgetattr on the slave must match the original iflag, oflag, cflag and lflag. For SIGUSR1 ignored at start, the child must survive the raise, stop the device and exit with 0. Checking the modes after the child dies is the point. Both the pty and the modes outlive the child, so a missed restore shows up as a mismatch.

The header comment here and the one in the modes header both need to name these signals as a way out that gives the terminal back. The runtime's own stops, such as internal errors and exhausted memory, should probably go through the same release too.